The base64 decoder's main loop is slower than it needs to be on large inputs. Each four-character group is looked up, checked for an invalid character, and stored, one group per iteration, so every group pays for a compare-and-branch. I want the bulk path to move through the unpadded groups faster. Valid input must decode to exactly the same bytes as today. Any invalid character must still make the call throw the same "Invalid base64 encoded data - Invalid character" error. Decoding large payloads is a hot path, so throughput matters.

Today, `decode_into` walks the `wide` groups one at a time. For each group it ORs four table lookups (`p0`..`p3`) into a word and compares it against `invalid`, throwing right away if it fails. It then stores the word: on little-endian targets as a 4-byte `memcpy` whose fourth byte the next group overwrites, and otherwise as three single bytes. The per-group compare-and-branch is probably what keeps the loop from pipelining well. The tables appear to put some bit at or above `invalid` for bad characters, which is why the one comparison works.

My plan is to defer validation. I'll accumulate every word into a `seen` mask and test `seen >= invalid` once after the bulk loop. Because an invalid entry sets a high bit, ORing can only keep that bit set, so the single test catches any bad group. The catch is that invalid words get stored into `dst` before the throw. That is acceptable because the output is discarded when we throw, but it is worth a comment. I'll also unroll by two groups per iteration, 8 input bytes to 6 output bytes, with a tail for an odd `wide`. The store logic moves into a small `store` helper so both iterations and the tail share it. The overlapping 4-byte write is still fine, because the final padded groups after the bulk loop write only the bytes they own, and the last bulk store's extra byte lands where the next group writes.

Tests should pin several cases. Outputs must be identical for inputs with even and odd `wide` counts, including zero and one. An invalid character in the first group, in the middle, and in the odd tail group must each still throw. The padded-tail handling should be checked as well.